Two test files each carry their own copy of the allocation-counting machinery: global operator new/delete replacements, a thread-local counting flag and an atomic counter. Each copy should be kept in one place that any test can reuse. Then the real-time "no allocation on the audio thread" checks stay consistent and are not copy-pasted into every new test file.

Right now this test file defines an anonymous-namespace thread_local `counting` flag and an atomic `allocations` counter. It also defines an `allocate` helper that bumps the counter only while counting is on, mallocs at least one byte and throws bad_alloc on failure. On top of that sit replacements for global new, new[], delete, delete[] and both sized deletes. The engine test has an almost identical block, plus a `CountAllocations` RAII guard. Global operator replacements may appear only once per program. Duplicating them is fragile if these tests ever link into one binary, and it invites the two copies to drift apart.

I'll pull this into a shared tests/AllocationCounter.h under a `test` namespace and bring `allocations` and `counting` in with using-declarations, so the test bodies stay unchanged. The now-unused includes of atomic, cstdlib and new go away. Because global operator new must be defined exactly once, the replacements probably need to live in a single translation unit that the header declares against. That source and the build wiring still need a look. Behaviour should not change: counting remains per thread and off by default, so allocations made by gtest and setup code are not counted. The existing zero-allocation assertions are the test.